The settings checker says nothing when an INI file starts with a UTF-8 byte-order mark. Windows' profile functions read that mark as part of line 1. A section header on that line is then lost on Windows, and the module silently runs on its defaults. Wine skips the mark and reads the file correctly. The checker should warn users about the mark and tell them how to re-save the file.

Today SettingsCheck feeds bytes straight to profile::LineReader. That reader, like Wine, skips a UTF-8 byte-order mark. So a header on line 1 looks fine to the checker even though Windows won't see it. I need the raw leading bytes. To get them I keep the first three bytes seen across Feed calls, because the mark may arrive split between chunks. I then compare them to EF BB BF. The first time Line is called, I decide how to report it. If line 1 is a header of a section the module reads (SectionIndex is non-negative), it's an Error naming that section. Otherwise it's a Note that nothing changes but a header there would be lost.

Edge cases: the first line delivered may not be line 1, or no lines may arrive at all. So Finish must also report the note if nothing has reported yet, and a flag keeps it to one report. New message functions go in the message module. Tests should pin down the error for a known section on line 1, the note otherwise, a mark split across Feed calls, and an empty file that holds only the mark.